The nesting limit on clip builds stops a chain of clips from going too deep, but not too wide. A clip that shows the next clip twice doubles the work at every level, so thirty such clips ask for about 2^30 objects and the build never finishes. A chain deeper than the limit that branches like this can also report the depth problem at every branch. Each clip build should make a bounded number of objects and still return a clip. It should say once per build that it stopped, naming the file and the clip asked for. Depth reports should also come once per build, not once per branch.

The symbol database already bounds nesting. The existing chain test builds C99999 down through a single line of clips, counts 256 levels and expects a "clips deep" message. That bounds depth only. A definition where each clip places the one before it twice stays far under 256 levels, yet asks for 2^links clips. DoublingChain(30) is enough to hang a build. Nothing counts how many objects a single top-level CreateSymbolByName has made, so breadth is unbounded. When a doubling chain is also deeper than the limit, every branch hits the depth check, and the one problem probably floods the messages.

Lowering the depth limit does not help, because thirty levels is already too many once every level doubles. Sharing one built clip between placements does not fit either, since each placement is probably its own object with its own state. What is needed is a count of objects per build, kept from the outermost call down, that stops making objects past a maximum. The interface builders have the same exposure with panels placing panels, so the budget type, CBuildBudget with its kMaxObjects, should be one shared type in the Brim::Movie namespace rather than something private to clips. The interface tests use it under that name.

The report has to be one message per build, not one per refusal. It should carry the maximum and name the outermost clip with its file, as in "\"C29\" of t.xml", because that is what someone reading the log can act on. The depth report needs the same treatment. For DoublingChain(300) built from C299, it should name both C43, where 256 levels run out, and C299, where the build began, and appear once. A second build should report again, because the state belongs to the build and not to the database. The interface side wants the same: a later build of a shorter tail reports anew, and a tail that fits reports nothing.

For the tests, I subclass CSymbolDB and override CreateMovieClip to count the clips it makes. CreateMovieClip has to be virtual and reachable for that, which I still need to check. Because a broken budget would otherwise run forever, the counter refuses to build past four times kMaxObjects and returns nullptr. A regression then ends as a failure instead of a hang. The budget test builds C29 twice, resetting the count each time. It checks that the result is still a CMovieClip, because the build is truncated, not failed. It checks that no more than kMaxObjects clips were made, since clips are a subset of the objects counted. It checks that exactly `build` messages contain "objects already", and that the latest names the clip, the file and the number.

The depth test loads DoublingChain(300) and builds C299. It expects exactly one "clips deep" report naming C43 and C299, then builds again and expects two. The budget also keeps this test fast, because without it 300 doubling levels cut at 256 would still be vast.

While in this file I also reflow two long expressions in the earlier tests, the unresolved-names text and the chain loop body, to the line width. Their meaning does not change.